When the system refuses to create one of the requested worker threads, for example because of a process thread limit, the band deflate compressor fails to construct. It should still work: it should use whatever threads did start, or compress on the caller's thread if none started.

Today the constructor sets threads_ to the requested count and then calls emplace_back on workers_ in a loop. If the OS refuses a thread, std::thread throws std::system_error, and that propagates out of the constructor. Workers that already started are then left around a half-built object. A resource limit like this should not make compression fail. Each worker only pulls jobs, so fewer workers still gives correct output, just slower.

I'll catch std::system_error around the spawn loop and stop spawning at the first refusal. Then I'll set threads_ from workers_.size() and not from the request, so anything sized by threads_ matches the workers that really exist. If none started, I'll create own_ the same way the single-threaded path does, so compression runs on the caller's thread. I still need to check that the rest of the code keys off own_ being non-null rather than the original threads argument. A test should fake a failed spawn after some or zero threads and confirm the output still matches the normal case.